The fake settings store and its reader live privately inside the identity tests, so any other test that needs to control what the runtime reads from settings cannot reuse them. Tests elsewhere should be able to set settings the same way.

Right now the identity test file keeps its own map of settings and a reader function in an anonymous namespace. The reader joins section and key as "section/key", or uses the bare key when the section is null or empty. If the name is missing it returns 0. Otherwise it zeroes the buffer, copies at most size minus one bytes and returns 1. Because it is file-local, a second test that wants to drive the runtime's settings read through setSettingsTextReaderForTest would have to copy it.

I'm moving both into the shared test helper: declared in its header, defined in its source file. The header needs cstddef for size_t and map, and the source needs cstring for memset and strncpy. The logic stays the same. The identity test then uses the shared versions, and its own copies go away. Since the map is a function-local static shared by every test in the process, each test should clear it in SetUp. The existing IdentityTest fixture probably already does that and needs a look. Values longer than the buffer are still cut to size minus one bytes.